Metadata carried from a source's Exif and IPTC into the output's XMP goes wrong in several ways. GPS coordinates whose rational numerators reach 2^31 or more, which phones write for GPS seconds, come out negative. A Latin-1 IPTC text declared UTF-8, or an Exif text in a code page, is copied unchanged and makes the whole XMP packet fail to serialise. The IPTC creation date and time are not converted. Several IPTC datasets never reach the properties. The XMP should always be valid, with correct coordinates and no lost texts.

Today the tree is built by handing the carried Exif to Exiv2's own copyExifToXmp. For a RATIONAL, Exiv2 reads both parts as signed 32-bit numbers, so a GPS seconds numerator of 2^31 or more comes out negative. The properties side has its own rationalToDouble, which works on an Exiv2::Rational pair and so probably has the same problem. I want one helper, fractionAt, that reads the i-th rational as the file stores it: unsigned for RATIONAL, signed for SRATIONAL, and the number over 1 for any other type. Both the properties code and a local copyExifToXmp that works out the GPS coordinates from the true parts can then use it, and rationalToDouble goes. The local converter must otherwise match Exiv2 and throw what Exiv2 throws, because fromSource already catches that failure.

For text, a single invalid UTF-8 string anywhere makes the whole XMP packet fail when it is serialised. I want textAsUTF8, which returns the text unchanged when it is valid UTF-8 and otherwise reads its bytes as ISO 8859-1, so the letters survive. I could try to guess a code page, but Latin-1 is the fallback the IPTC handling already uses. addIptcToProperties should apply it to each text, so a Latin-1 By-line under a UTF-8 declaration is still readable. After conversion, I walk the XMP and repair plain text values, array items and language alternatives, replacing a datum only when it changed.

Alongside this, I add photoshop:DateCreated from IPTC 2:55 and 2:60, skipping it when the date is absent, has year 0, or the target already exists. I also widen the IPTC name table to every application dataset except the rasterized caption and the preview. Tests should pin down the following: a GPS numerator of at least 2^31 stays positive; a Latin-1 byte under a UTF-8 declaration becomes its UTF-8 letter; an already valid text is left untouched; and a date with its time converts.